The header for the open problem class declares many public members with terse, abbreviated names: the four row lists, the name lists, the parameter list, the cost fields, the saved-solution flags, the changed-since-saved flags, the data file and several operations. Apart from a few, nothing says what they mean. Anyone reading or changing the code has to work backwards from their uses to learn what each field holds or what each operation does. Short comments are wanted on each unexplained member so the header can be read on its own. Behaviour must stay exactly as it is.

Today the class exposes its state as public fields, and the names are compressed abbreviations such as AYMLIST, ABMOLIST, NONCEKIMALIYET, LBMOKCOZUMVAR, LYMSTOKDEG and OPROBDBF. A handful of members already carry comments. The matrix rows say one row per nutrient or group, CCOZUMDURUMU gives its "E", "H" or empty meaning, ADONUSENBM is described, and the deletions note their 1-based positions. The rest carry nothing. The pattern in the names is consistent: YM for ingredients, BM for nutrients, BMO for ratios, YMG for groups, KCOZUM for the saved solution, DEG for changed. That makes it practical to explain each family in one line rather than member by member.

The need is readability, not a defect. So I am adding comments only, placed above each group of related declarations. I am not renaming anything, because these names are used across the main window, the grid windows and the solver builder. The sibling headers are getting the same kind of comment, which points the same way. Grouped comments also keep the header compact: one line for the four row lists, one for the name lists, one for the four KCOZUMVAR flags, and one for the DEG flags. Each of those comments lists the members in declaration order.

Accuracy is the real risk, so every comment has to match what the code does. A few points deserve checking against the project. LAMATHAZIR is set by the main window's menu rules; the main window header is getting a comment that says MI_ENADISABLE sets it. APARMLIST follows ParmIndex order. ORANIDASIL2 removes every ratio that uses the nutrient as numerator or denominator. STOKARRAY fills the stock marks only when the problem has none. KAYITLICOZUM sets the saved-solution flags of the lists that hold one. DELMATCOL and DELGMATCOL work on ingredient columns of AAMAT and AGMAT, and DELMATROW on nutrient rows of AAMAT. The cost comment has to name the last solve, the solve before it, the saved solution and the solve counter in the order the fields are declared. The DEG comment lists seven items and needs the same check against the full run of declarations, which continues past the part I am reading now.

Nothing else has to change, and behaviour is untouched. The test is simply that the project builds and the existing suite passes unchanged. No new test is meaningful for comments. A review pass should still confirm each one against the implementations of the operations it describes.